A numeric date such as 3/3/50 has a year of one or two digits. Spreadsheets write 1950 that way, but the year 50 is rarely meant, so reading the digits as written risks silent errors. Such dates should be refused by default. The refusal should tell the user they can give --century 1900 or --pivot 1930, or write the year whole (0050 for the year 50). The span, days and age commands should all accept these choices.

This header declares the date-reading entry points: numericDate, the fast plainNumericDate used for the rows of a batch, and the Days result with its reason and readsInOrder hint. At present nothing in it carries a rule for short years, and nothing lets a caller tell a short-year refusal apart from other refusals. ShortYears is now defined next to DateReadOptions, and its yearOf returns nothing when the rule is Refused. I put a ShortYears in CalendarContext so that numericDate can use it, and I give plainNumericDate a defaulted ShortYears parameter so that the batch path applies the same rule. I also add a shortYear flag to Days, because readDateFor has to know when to append the --century/--pivot hint. Matching on the reason text would be fragile.

The flag covers only numeric years of one or two digits. Three or more digits, leading zeros included (0050), are the year as written. The implementation still needs to make sure plainNumericDate never accepts a short year on its own while the rule is Refused. Tests should cover these cases: 3/3/50 refused with shortYear set, Century 1900 reading it as 1950, Pivot 1930 reading 29 as 2029 and 30 as 1930, and 0050 taken as the year 50.